The fuzzing corpus tests also check that every fuzz target has a non-empty seed folder. That is a rule about what the repository holds, not about how the targets behave. These tests should only replay the stored corpus against each target's own check, and should not fail because a target has no seeds yet.

Today the file has two suites. CorpusReplay runs each input from CorpusInputs() through its target's check. TargetCorpus builds one TargetRow per entry in FuzzTargets() and asserts two things: that kCorpus / name is a directory, and that it is not empty. The comment justifies this by saying a target without seeds would replay nothing and fuzz from scratch. That is true, but it is a fact about the corpus contents, not a defect in the code under test. It also means a new target breaks the suite until someone adds seed files. I could soften it into a skip or a warning. I would rather drop TargetRow, TargetRows, TargetCorpus and its instantiation entirely, so this file only answers whether stored inputs still pass.

What I still need to check is how CorpusInputs() behaves when a target's folder is missing. It should probably just yield no rows for that target, not throw. I also need to see whether FuzzTargets(), fs or any includes are now unused here. The remaining CorpusReplay cases must keep passing unchanged.